Transport, TLS, framing and packet-validation failures are thrown today as bare C strings. That makes them awkward to catch precisely, and they cannot carry the usual exception interface. Errors in these layers should be a proper exception type with a readable message. This read-ahead receiver test should expect that type whenever a bad header is read.

The receiver currently throws `const char*` when a header fails framing, here with the wrong magic "ZELX". This test pins that with `EXPECT_THROW(..., const char*)`. A literal pointer gives callers nothing to match on except by comparing strings. It also slips past any `std::exception` handler. Errors across the session code are moving to a `SessionError` class declared in base/SessionError.h. `what()` still carries the same message text, so tests that compare messages keep working. The receiver's header now takes `const SessionError&` in `isMalformedHeaderError`, and the reading thread's `handleTextException` takes the same parameter.

In this file the only change is to include the new header and expect `SessionError` from the bad-magic read. The property that matters stays the same and must still be checked. A framing error consumes only its 12-byte header, and the next numbered write then arrives intact. Every other catch of `const char*` in the tests and the TLS code still needs to be converted. Any that is missed would stop catching these errors and let them escape instead.